Each op handler currently takes the socket, the request id, the raw JSON and the token array, and writes its own reply. The handlers should instead hand back a result for dispatch to reply with. That puts reply writing in one place and lets handlers be checked without owning a socket. The unit tests must follow.

Today op_write_file is called with the fd, the request id "w", the args JSON and its tokens, and it writes the frame itself. The size test in this file builds a bare args object through the Parsed helper and calls the handler directly. Once the handler signature becomes op_result op_write_file(const op_req_t& req), that direct call no longer fits. Building an op_req_t by hand in the test would also bypass the code that actually writes the error frame. So I plan to drive the test through conn_handle_request, feeding it a full request: id "w", op "write_file", and the path and data inside "args".

That means the test needs a token buffer of CONN_MAX_TOKENS, which comes from daemon/dispatch.h. I will allocate it once as a vector outside the lambda. The expected frame stays the same: at 4194305 bytes of data the reply is ETOOBIG with "data too large". That pins down that the refusal still reaches the wire with the request id echoed. The other handler tests probably need the same treatment.